Scheduled recordings and splits start and stop at whenever the once-a-second poll notices they are due, often hundreds of milliseconds late. A file meant to begin at 10:00:00 ends up with a ragged edge. Cuts should land on their exact second, aligned to the audio frames. To arm them in time, the recorder needs three things from the planner: when each fired entry was actually due, which entries are coming up in the next moment or two, and where periodic splits fall on the local clock, including across the hour a DST change repeats or skips.

Today the planner hands back a `DueEntry` when a tick finds an entry due, and the recorder acts at that tick. The spring-forward test shows the gap clearly. The ticks run at 600 ms past each second, so the first entry fires at 01:59:59.600 even though its time was 01:59:59. The entries inside the hour the clock skips all fire together at 03:00:00.600. Nothing in the result says which second the entry belonged to, so the recorder can only cut "now".

I want each fired entry to carry the local moment it was due, as `due.at`. For an ordinary entry that is its own second: 01:59:59 for the first row, 03:00 for the fifth. For an entry whose time the clock skipped there is no local moment, so `due.at` stays invalid. The recorder then cuts at the tick, just as it does now. Catch-up results are built elsewhere, and for a length that ended during the catch-up they probably carry the local time of the span's end. I use an invalid QDateTime rather than inventing a nearby time, because a made-up second could cut audio that was never meant to be cut. The spring-forward test pins all three cases.

Knowing the due time after the fact is not enough, because by then the frame has already gone past. The recorder wants to arm a cut about a second ahead and open a capture about two seconds ahead. So the planner should answer which entries are still to come within a window from a given instant, skipping any entry already fired today. I will add `upcoming(now, windowMs, list)`, plus an optional fourth flag whose exact use the test only touches lightly. The planner already tracks what has fired, so the answer comes from there and the recorder does not keep its own copy.

The upcoming test pins the window bounds. From 09:59:59.150 with 2000 ms, the entries at 10:00 and 10:00:01 (a Stop) are in, but 10:00:02 is not. With 3000 ms and the flag set, 10:00:02 is the last entry returned. After the 10:00 entry fires, asking from 09:59:59.900 with a 1000 ms window returns nothing, because today's 10:00 has already been used.

Periodic splits have the same need but no schedule entries behind them, so I will give them a small separate header, `SplitClock`, with `splitMomentsIn(from, to, minutes)`. It returns the boundaries after `from` and up to and including `to`. The tests show that 09:59:59 to 11:00 every 15 minutes gives five moments, and 10:00 to 10:14:59 gives none. The boundaries must follow the local clock as the user reads it, not fixed UTC intervals. When the clock falls back, the repeated 02:00 is split twice, as 02:00 CEST and then 02:00 CET, so each repeat gets its own file. When it springs forward, 02:00 does not exist, so the list goes 01:00 CET, 03:00 CEST, 04:00 CEST. I will format the results with the zone abbreviation so the test can tell the two 02:00s apart.

Beyond this test file, `DueEntry` gains a field, so every place that builds one probably needs it filled in. The recording session also needs to consume these moments. The session-level test of hourly splits on a drifting card with clock steps covers that side, so I am leaving it out here.